The browser's single process-wide operation (its run token, progress, cancel flag and label) lives inside the folder controller base class. Zip workers and the operation observer therefore depend on a UI controller just to report progress. That state should live on its own, so non-UI code can use it without pulling in the controller.

Today VKFolderControllerOperationObserver defaults its run to VKFolderControllerBase::currentRun(), stores a VKFolderControllerBase::Run, and reports through VKFolderControllerBase::setOperationProgress and isOperationCancelled. VKFolderZipWork likewise takes its Run type, and VKFolderOperations its Run type and NoRun, from the controller base. The operation state itself (the mutex-guarded OperationState, the progress clamping and posting, and the class-wide file-operation delegate) sits in the controller's implementation. So anything reporting progress has to include the whole controller header. I'm moving that state behind a dedicated VKBrowserOperation with the same static interface: startOperationWithLabel, currentRun, setOperationProgress, isOperationCancelled, resetOperationForTesting and NoRun. Callers then only swap the qualifier and include. I'm keeping the interface unchanged rather than inventing a new one, so the semantics stay identical.

In this header I change the include, the default constructor argument and the m_run type, and the implementation swaps its calls. The existing operation tests should switch their alias and still pin down the same behaviour. They should check that a second start returns NoRun with the warning logged, that the label is copied at start, and that progress goes only to the matching run.